Selecting all rows in a very large order book costs far more memory than it should. The selection lookup takes a large table and wide position values per selected entry. The row list's per-row match keys take eight bytes each. All of this stays allocated after the user goes back to selecting a single row. Memory use for a select-all of about a million rows should stay within a few bytes per row. Lookups should be no slower. A small selection made after a large one should give the large selection's memory back.

Today `SelectionIndex::Build` sizes its open-addressing table at `std::bit_ceil(m_count * 2)`, so each entry gets two to four slots. Each slot takes space in two parallel arrays: an 8-byte key in `m_keys`, where 0 means empty, and a 4-byte entry index in `m_slotEntry`. `m_positions` is an `int64_t` per entry. Beside that, the row list tracker keeps one `uint64_t` `RowKey` per row while keys are tracked. For a million-row select-all, the table alone is over two million slots at twelve bytes each. If the next selection is at or below `kLinearLimit`, Build returns early. `m_keys` and `m_slotEntry` are never released, and `m_positions.assign` keeps its old capacity, so the select-all's memory stays around indefinitely.

I want one `uint64_t` per slot that holds both the key and the entry index. The key is a RefNo plus the leg-row bit, 33 bits. With the index in the low 31 bits, the two fit exactly. A probe then does a single read per slot and never touches a second array. To mark a free slot I can no longer use zero, because entry 0 with RefNo 0 would pack to zero. I'll use all ones instead. That means dropping the `+1` from `Key`. All ones could only come from an entry whose index is all ones, so I index only entries below `kEntryMask`. That cuts off at about two billion entries, which is far beyond any real book. Larger entries simply go unmatched in the hash path.

I also want to raise the load factor target. `bit_ceil(n + n/2 + 1)` gives 1.5 to 3 slots per entry. At worst that is about two-thirds full with linear probing, and probe runs stay within a cache line or two. I could pack keys tighter with a different scheme, but that would cost the simple probe loop. The first-one-wins rule for duplicate pairs stays the same. The insertion loop now checks for a free slot first and then compares the key in the high bits.

Positions can be `int32_t`, because the grid counts rows in an int anyway. For the per-row keys, I'll use a packed 5-byte struct: the RefNo plus a flags byte for present, spread and leg row. A null row is all zero, so it matches nothing. A `static_assert` on the struct's size keeps it from silently padding to 8 bytes. `OfferRowKey` and the linear `OfferRowKeys` scan then compare the RefNo and flags directly instead of decoding a packed integer. In the linear scan, an entry matches a row whose flags are either plain (present only) or spread with the entry's leg flag.

On the release side, Build for a small selection swaps `m_slots` away. It shrinks `m_positions` when its capacity is more than four times `kLinearLimit`. For a large selection, it shrinks `m_slots` or `m_positions` when either is more than twice what is needed. That way a smaller select-all does not keep the bigger one's room. Other code has to change with this. `MemoryBytes` needs updating, and the tracker's key column takes the new type. The tracker also needs to give room back after removals. It needs to grow its columns without vector doubling, and to release its columns when a rebuild happens without the journal. That probably means moving its give-back helper into a shared header.

A test should grow a pending book by appends, about twenty thousand rows, with a select-all active so that per-row keys are kept. It should check that the row tokens stay in step with the rows. It should also assert that the reported memory of both the row list and the selection index stays near their sizes, not at a doubled capacity.